On the product detail screen, the project details table shows each field as a row with a name and a value. When the raise period carries full timestamps rather than bare dates, the combined "start ~ end" value is longer than the value area, and the value is probably truncated, so users cannot read when fundraising opens and closes. Every value in the details table should show in full, whatever its length.

The existing row-by-row test serves a detail whose raise start and end are plain dates, so the combined str_raise_date value stays short. It checks only that each cell's lbTypeName and lbValue carry the expected strings. A label can hold the right text and still show it cut off, so the test passes while the screen looks broken. The raise period is the longest value in the table, and once it includes times (roughly forty characters with the separator) it probably no longer fits. The cause is most likely the value label's layout in the detail cell, perhaps a single line with tail truncation or a fixed width. That needs a look, and the fix belongs in the cell, not in the test data.

I would rather not shorten or reformat the timestamps to make them fit. That would drop information the backend provides. Letting the value label wrap or take the width it needs, with the row height following, keeps the full text. Short values such as "30天" must still lay out as before.

For the test, I switch the served raise times to full timestamps and expect the joined string in the str_raise_date row. For every row I also assert that ui::ViewInspector::cutTexts on the cell returns an empty list, meaning no label in the cell is truncated. This covers the name label too. If the inspector does not yet report cut texts this way, it has to be built or extended alongside the cell change.